When another part of the process, such as a crash reporter, installs its own SIGBUS handler after a view already exists and hands unknown bus errors back to the handler it found, a later view puts the view handler in front again. A bus error that belongs to no view then passes back and forth between the two handlers until the stack runs out. The process should instead end by SIGBUS, as it does when no other handler is involved. The existing test of a bus error outside every view should also cover this setup.

Today catch_bus_errors saves the action it finds into previous_bus_action and installs on_bus_error. When a fault is not inside any guarded view, on_bus_error calls that saved action. If the saved action is SIG_DFL or SIG_IGN, it puts that action back and raises the signal. That works while on_bus_error is the only handler that chains. Now take this order of events: a view installs on_bus_error, a crash reporter installs its handler and records on_bus_error as the one it found, and a later view puts on_bus_error in front again, recording the reporter's handler as previous. A stray bus error then goes from on_bus_error to the reporter, back to on_bus_error, and on with no end. The process dies of stack exhaustion rather than SIGBUS, which is the wrong signal and probably a confusing crash report.

I can't break the cycle by comparing the previous action with on_bus_error, because at that point the previous action is the reporter's handler. The reporter's own state is opaque to us. Refusing to reinstall would give up catching shrunk files for views opened after the reporter. So I plan to detect re-entry at run time. An atomic flag is set while on_bus_error hands a fault on. If on_bus_error is entered again while the flag is set, the handlers are handing the error round, and it falls back to the default action and raises, which gives the core dump the process would otherwise have produced. When the previous action is SIG_DFL or SIG_IGN, on_bus_error keeps restoring it and raising, as before.

Since catch_bus_errors can now run again while a handler on another thread may be reading the previous action, I want the saved action written in a way the handler never reads half-finished. Two slots and an atomic index do this: the new action goes into the slot the handler isn't using, and the index is then published with release ordering. While I'm in the view lookup, I'll also reload the view's start after reading its length. That way a slot released and reused between the two loads can't pair one view's start with another view's length.

There are a few edge cases. The flag covers the whole process, so two unrelated bus errors that arrive at the same moment on different threads could push the second one to the default action too early. For faults that should end the process anyway, I accept that. The previous handler might also return normally instead of killing the process. In that case the flag is cleared and on_bus_error returns, which is what it did before.

For the test, I keep the existing forked child: it resets SIGBUS to SIG_DFL, opens a view, maps a memfd of its own, shrinks the file, and writes to it. I run the child twice in a loop under BOOST_TEST_CONTEXT. The second run installs a handler after the first view; that handler calls the action it found through sa_sigaction when SA_SIGINFO is set. Then it opens a second view, which should put on_bus_error in front again. The parent has to see the child killed by SIGBUS specifically, not merely signalled, because the runaway recursion would end with a different signal. The helper handler and the action it found go in an anonymous namespace at file scope so that a plain function pointer can refer to them.

One thing I still need to check is whether opening a view actually calls catch_bus_errors again when something else is in front. Without that, the second run doesn't exercise the loop at all.